The kolmatrax-data tool has two problems at the top level. When a mistyped subcommand is given, the user only hears that a subcommand is required, and the word they typed is never named. Worse, output that cannot be written, for example to a full disc or /dev/full, is silently lost while the command still reports success. Both cases should fail clearly, with one line on standard error and the usage status.

Right now main catches CLI::ParseError, calls app.exit(error) and returns kExitUsage. For "kolmatrax-data chek" that probably prints only CLI11's complaint that a subcommand is required. I want a helper that checks for the case where the error is a RequiredError, no subcommand was parsed, and the first remaining argument does not start with "-". In that case it names the argument as an unknown subcommand and points to --help. Anything else still goes through app.exit, so a stray option keeps CLI11's own message. The status stays kExitUsage either way. After a successful run main simply returns status, and nothing checks whether stdout actually took the bytes.

So I also want to flush and close stdout at the end and fail with status 2 if any write went wrong, whatever status the subcommand reported. I check std::cout.fail(), ferror(stdout), fflush and fclose. errno is saved first, because an earlier failed write left its reason there, and it is replaced by whatever fflush or fclose reports. Doing this once in main is better than adding checks in every command. There is one edge case: stdout already closed with ">&-" makes fclose give EBADF, and that must not count as a failure when nothing was written. The message uses strerror when a reason is known and "write error" otherwise. Tests should cover the unknown-subcommand line and a run writing to /dev/full that exits 2 with one error line.